When I press OK in the upgrade dialog, it writes into the new installation straight away. If something goes wrong, or I swapped the old and new folders by mistake, there is no copy to go back to. I also can't see what a run would do before committing to it.

The dialog should back up the new installation before it writes anything. This should be on by default and possible to switch off. It should warn when the two folders look swapped and let me go back. It should also offer a preview of the run, after which I can either go back or run it.

Today `CUpgradeDlg::OnOK` does one pass. It exchanges the fields, refuses a folder holding the "|" separator, refuses overlapping folders, checks for misread fields, and then builds the list, old and new progress file paths for `CanOpenFiles` before carrying settings and closing. There is no point between "the fields are valid" and "files are written" where anything else can step in. The only check box is `m_bKeepOldIosys`, and the app's `RunDialog` takes the installation lock only after `DoModal` returns. Preview, backup and the swapped-folder question all need that in-between point.

First I pull the validity checks out of `OnOK` into one function that returns whether the fields make a run. That covers the separator, the overlap, and `CanOpenFiles` on the three files, which I compute through small accessors for the list, old and new progress files. OK and the new preview then share exactly the same gate, so a preview can never pass where OK would refuse.

The backup, the direction check and the preview itself depend on filesystem, registry or conversion code. I don't want the dialog logic calling those directly. Instead the dialog gets injectable callbacks: a swapped check that returns a question (empty means no question), a backup hook that receives the new installation folder and reports a path or an error, and a preview runner that returns text. The app wires in the real ones, and the tests wire in lambdas. The lock probably also moves in as a claim callback, so it is held before OK writes anything rather than after the dialog closes.

The new box mirrors `m_bKeepOldIosys`. It defaults to 1 in the constructor and is reset to 1 in `OnInitDialog`, so a reopened dialog starts ticked. `DoDataExchange` reads and sets it, and its command handler only exchanges data and touches no file.

In OK, the question comes after the checks and before the backup and carry. An answer other than OK returns with nothing backed up and nothing written. The backup runs only when the box is ticked, and it sees the new progress file still untouched. If it fails, its message is reported with the first letter upper-cased, the same way the overlap text is, and the dialog stays open with nothing carried. If it succeeds, the path is kept in a field so the app can mention it.

The preview has two behaviours of its own. A failed check gives its usual message box and no preview. While the preview runs, the run's reports must not pop up as boxes, so the reporter is redirected for the duration and restored afterwards. Back leaves the dialog open and the files untouched, while Run continues as OK does.

The fake window in the tests needs `AskWrongDirection` and `ShowPreview`, each recording the text and returning a configurable answer that defaults to cancel. The tests should pin down several things:
- the box starts ticked and clearing it is stored without opening files;
- for a ticked box, a ticked box whose backup fails, and a cleared box, whether the hook ran, what the new progress file held at that moment and afterwards, the warning text, whether the dialog ended, and the stored backup path;
- swapped folders with no sign, with "Go back" and with "Run anyway", checking the question text, the backup count and the written file;
- the preview's failing check, its silence during the run, boxes coming back afterwards, Back, and Run.